The program list editor has no way to set the list you are editing beside another saved list and see how the two differ. Today you have to open both and hunt by eye for renamed, moved, missing or added programs and changed favourites banks. That is slow and easy to get wrong with long lists. The editor's Tools menu needs a "Compare with file..." entry. It should let you choose a list file, starting in the lists folder, and then show it side by side with the open list. If the chosen file cannot be read as a list, the user should be told so plainly.

Right now the pool editor's Tools menu has only the duplicates tool, added by AddDuplicatesTool. The editor holds its list in m_doc, a ListDocument, and there is nothing that sets that document against another one. A comparison window is coming for the list-transfer page as well: there it compares the file that was sent with what the receiver gives back. Giving the editor the same window means its diffing and display are written once and used in both places.

In the editor I'll add a second menu action with an object name, so tests can find it. It is wired to OnCompareWithFile. That handler asks for a path through AskOpenPath, starting in m_context.folders.lists and using the compare title and filter strings. If the user cancels, the path is empty and nothing more happens. I'm splitting the real work into two steps. CompareWithFile runs the window modally. ComparisonWith builds the window and returns it as a unique_ptr, or returns null when the file is no good. Because the builder is separate from the exec, a test can get the window and check it without the file picker or a modal loop getting in the way.

Loading mirrors what the command-line diff does. I read the whole file with ReadWholeFile, passing QFile::encodeName so that non-ASCII paths survive, and parse it with ParseRepairedList into a fresh ListDocument. Then I take the description and the list type from the analysis. There are two ways this can fail: the read fails and fills in a reason, or the parse returns nothing. Both end in the same Stop message, which names the file's base name and adds the reason on a new line only when there is one. The function then returns null, so the caller opens nothing.

For the left label I use the editor's file-name field, and fall back to the window title when the field is empty, since a new, unsaved list still has to be called something. The right label is the chosen file's name. I pass `this` as the editor to the window as well as its parent. The transfer page passes nullptr there, and that probably decides whether taking programs over is allowed, so it needs a check. Tests should pin down a few things: that the menu action exists, that an unreadable or non-list file gives the message and no window, and that a valid file gives a window with both documents and their labels.